The "调动课程表" button beside the timetable's list of changed timetables does nothing today. It should open the usual timetable export dialog with exactly the changed class and teacher timetables already ticked. That way a user can print or export only what an edit touched, without hunting for those entries by hand.

In buildPages, the timetable page is wired only to the ordinary export handler. That handler calls openTimetableExport with the single timetable on screen. The page now keeps a list of changed timetables and can take a handler for its 调动课程表 button. The button stays disabled until a handler is set, and it passes the list on, so this form has to supply that handler.

I build a TfrmPrKb directly here instead of going through openTimetableExport, because I need to tick several timetables at once. The layout mapping has to match the normal export, so a kbLayout of 1 maps to the dialog's second layout and anything else maps to the first. For each ChangedTable, the side picks BanIsSel or TeaIsSel, and the id is bounds-checked before I set the flag, so a stale or negative id is ignored. A test should click the button after an edit and check that exactly the changed classes and teachers are ticked and that the layout agrees with the page.